Cross-dating a large collection is slow: every measure is computed directly at every position of every pair, and ranking "All results" scales poorly. Users want the same report much faster, and they want to be able to choose the plain computation to check the fast one against.

Today CompareAllPositions, SortAndLimitResults and RunCrossDateJob have a single path. CompareAllPositions works out Gleichläufigkeit, correlations and the cross-date index position by position, straight from the series, and ranking "All results" is probably worse than O(n log n). For a hundred samples against twenty references, the job can take seconds. I don't want to drop the straightforward path. It is the definition of the results and the only thing a faster method can be checked against. So the header gets a process-wide engine switch, TCrossDateEngine with cdeReference and cdeFast, plus a getter and setter. Fast is the default. The comment promises that both engines give identical accepted positions, identical bit-for-bit values and identical order.

The promise of bit-for-bit values is the hard part. Sums and rounding near thresholds can flip a decision. That is why the fast engine recomputes a position the straightforward way wherever a decision could change. CrossDateIndexOf is split into a base and a share so that both engines can use them. The CLI's crossdate command needs --engine to accept reference or fast and reject any other name. The benchmarks should cover both engines. Tests should run both engines over random series and over series full of ties, and compare the full results exactly, including the order of tied entries.